The test file for path helpers contains a test of the test sandbox's environment setup (HOME, TMPDIR and Qt's home and temp paths). That check does not belong with tests for path joining and case-insensitive lookup. These tests should cover only the path helpers.

The file tests path utilities: CheckedJoin refusing names that escape the folder, and findInFolder resolving entries whatever their case. At the end it also has a Sandbox test. That test fetches vxtest::Sandbox::current() and asserts that HOME, TMPDIR, QDir::homePath() and QDir::tempPath() match the sandbox's home() and temp(). This is a check on the test harness, not on the path code. It is also the only thing here that uses QDir. So I'm dropping the test and the QDir include, which leaves the file about path helpers alone.

I won't rework the test to fit, because the sandbox assertions have nothing to do with this module. If the sandbox guarantee still needs coverage, it probably belongs with the harness's own tests, and I should check whether it is covered there. The remaining tests don't use Qt directly, so nothing else in this file should need changes.